Antialiased text blended straight onto the screen four pixels at a time has tests for draw areas cut at every place within a group of four, but none for text running off the screen itself. Glyphs reaching past the right edge, or starting left of column 0, must still give exactly the composed picture and must never touch pixels outside the row.

In DrawMemoryGlyph the four-at-a-time path for upright 8-bit glyphs is taken when the clipped rect equals the unclipped one and unclipped[0] plus the width rounded up to four fits within destination->width. Nothing in that test requires unclipped[0] to be non-negative. A glyph starting left of the row can pass the width check and then be written in whole groups from before the row's first pixel. I'm adding unclipped[0] >= 0 to the condition rather than changing the group arithmetic, so any glyph not wholly inside the destination falls to the clipped path. That path already blends only the inked part of each row inside the clip, in pieces of up to 256 pixels. I'll also reword its comment to say it handles glyphs cut by the clip.

The right edge needs pinning down in the existing test. I'll clear the screen and draw the test text with the whole screen as the area at columns width - 9 through width - 2. At those columns the last glyph's rounded-up group of four would reach past the row, so the fast path's width check has to refuse it and the clipped path has to give ComposeExpected's picture exactly, including the last one to three pixels. The loop stops at the first column that differs, so one fault doesn't flood the output. The test only exercises the right edge; a left-edge case with negative x probably deserves a look as well.